Every translatable window registers its language-refresh callback by hand in its constructor and must remember to unregister it in its destructor. Some windows have destructors only for this. A missed unregister leaves a callback pointing at a destroyed window. The registration should end automatically when the window is destroyed.

Today TFScanModbusStart and TFModbusStartAdd_SD call Set_Lang, then Register_Set_Lang with their TLangWindow key and a lambda capturing this. Their destructors call Unregister_Set_Lang before clearing the FScanModbusStart or FModbusStartAdd_SD singleton pointer. TFOpenConf, TFDefOffset, TFNew_Project and others follow the same pattern, and some have destructors that exist only for the unregister. Correctness depends on every window pairing the two calls by hand. I want one object that registers when it is constructed and unregisters when it is destroyed, held by the window. TRuleWindow shows the shape: it emplaces langRegistration_ only when a lang key is given, so lang_ and its destructor go away.

For these two windows the registration probably moves to a member declared in the header, which still needs a look. The member must be declared after the controls Set_Lang touches, so it is destroyed before them. It should not be copyable, so an unregister can never run twice. The remaining destructors still clear the singleton pointers. A test should check that a language switch calls Set_Lang on a live window and never on a destroyed one.